The texture and surface tests carry more ceremony than they need. Reading a pixel back goes through two paths: render targets through a system-memory copy, any other surface by locking it in place, with the second copied inline in the texture tests rather than living in the shared readback helper. Fetching the back buffer is likewise spelled out by hand in more than one place. Several assertions are also split across lines where one comparison would say the same thing. I want the suite shorter and easier to read, with every test checking exactly what it checks now.

Today `PixelOf` takes a raw `IDirect3DSurface9*` and does its own work. It reads the surface description and, if `D3DUSAGE_RENDERTARGET` is set, hands the surface to `Readback::Read`. Otherwise it locks the surface read-only, copies four bytes at `y * Pitch + x * 4` and masks the result with 0xFFFFFF. A second overload takes a `VornSurfaceHandle` and forwards to the first. `Readback::Read` only knows the render-target route: it always creates a system-memory surface and calls `GetRenderTargetData`. So the knowledge of how to read a pixel from "some surface" is split between the shared helper and one test file.

I want that knowledge in one place, so `Readback::Read` learns both routes. It still refuses anything that is not A8R8G8B8 or X8R8G8B8, and it now also refuses a null target, because `VornSurface::GetSurface` can return null. A non-render-target is locked directly. A render target still goes through the system-memory copy. It unlocks whichever surface it locked, and releases the copy only if it made one. With that in place, `PixelOf` becomes a one-line handle-based function, and the raw-pointer overload goes away. One edge differs: the old lock path never checked the format, so a 16-bit plain surface would have been read as garbage, whereas now it gives 0xDEADBEEF. The surfaces these tests read are 32-bit, so I expect no test to notice. `ReadBackBuffer` shrinks onto a `BackBuffer(device)` helper. The reset test compares that helper's result against `VornSurface::GetSurface(back)` instead of calling `GetBackBuffer` and `Release` by hand. I still need to make sure the helper's reference handling matches how both callers use it.

Because `PixelOf` now has exactly one signature, the stretch-copy table can name it directly instead of wrapping it in a lambda.

The remaining edits tighten assertions without changing what they pin down:
- **Loose-texture test:** the name check through `GetRecord(b)->name` is redundant. `FindByName(path)` returning `b` already says the lowest record of that exact name is `b`.
- **Broken-image test:** the empty name joins the tuple as a `std::string`, so it sits with width, height, format and pool.
- **ColorFill test:** the separate size `ASSERT` folds into a comparison against a vector of the expected length. A wrong size still fails, only as one `EXPECT`.
- **Reset test:** the null check on `GetTexture(target)` folds into the `GetLevelDesc` assertion through short-circuiting, so it cannot dereference null.
- **Full-table test:** this test uses handle 0 directly, since it already asserts the first creation returns 0.
- **Near/far squares test:** the draw loop becomes a two-element loop over a depth index `d`. Index 0 is near and blue at 40–120, 0.25. Index 1 is far and red at 80–160, 0.75. The order is chosen by `nearFirst`. I need to check those numbers match the old calls exactly.

In `TearDown` I drop the `VornTexture::SetMax(0)` and `VornSurface::SetMax(0)` resets. That is only sound if whatever sets the limits at the start of each test, probably `Restart`, leaves nothing behind for the next test. That needs a look before I rely on it, not an assumption.

Nothing here changes engine behaviour, so the test that matters is the suite itself. Every case should still pass, and each pixel read should land on the same value as before: the 0x0A0B0C target pixel and the 0x123456 reloaded surface after reset, and the surface rows of the stretch-copy table. A loaded plain surface going through the new direct-lock branch exercises the path that moved. The render-target reads confirm the copy path is intact.